The save-error handling of the base data provider is only loosely pinned down. A lone missing mandatory value on an object other than a node, such as a session without its begin, should be passed on unchanged and not logged. Any other save error should still be logged once and passed on. Both paths need exact tests.

Right now the test inserts one `Session` without its mandatory begin and checks only three things: the provider's save returns something nonzero, the "Data" log is not empty, and the last record reads "Unable to handle error on saving context". That does not tell apart the case I want quiet from the case I want logged. A single missing mandatory property on another object is an ordinary validation result that callers handle themselves, so logging it only adds noise. The provider's error handling probably needs a look to make sure it treats that code as pass-through without logging.

In the test I keep the first invalid session as `noBegin` and expect exactly `StoreError::kValidationMissingMandatoryProperty` with no "Data" records. Then I insert a second invalid session. With two invalid objects the store should report `kMultipleValidationErrors`. I assert exactly one log record, not just a non-empty log, so the test also proves the first save wrote nothing. I check that record's message with `front()`.